The package downloader writes whatever the server sends straight onto the memory stick, as long as the transfer finishes. That includes a hotel sign-in page, an empty reply, or a truncated body that had no declared length. A PSP then holds a broken EBOOT.PBP in place of the working one. Only a real package that arrived complete should be written: a non-empty body that starts with the package magic, whose length the server declared, and that matches a SHA-256 digest when the URL carries one.

Anything else should count as "nothing received" so the user can try again. A package too big for the free space should be refused early, without first downloading it all. Leftover temporary files from an interrupted write should be cleaned up. Memory use should not double while the body is held.

Today `DownloadToFile` treats any completed fetch as something to write. The old test even expects an empty 200 reply to produce EMPTY.PBP. `CDownloader::FetchToMemory` only reports a fetch code and the bytes. It says nothing about whether the server declared where the body ends, so a connection that closes early on an undelimited answer looks the same as a whole file. Captive portals answer 200 with HTML, and that lands on the stick as a package.

I'll add a free function, `IsGenuinePackage(url, data, size, lengthDeclared)`. It requires four things: a non-empty body, the four magic bytes first (`kPackageMagic`), a declared length, and, when the URL ends in "#sha256=" followed by 64 hex digits, a matching digest. Putting this in a standalone predicate rather than inside `DownloadToFile` lets tests check it directly. The fragment never goes on the wire, since `ParseFetchUrl` drops it, so carrying the digest there costs the server nothing. The hex comparison should probably ignore case; the tests build an `Upper` helper, which suggests the upper-case digest is accepted. Any failure of this check maps to `DOWNLOAD_NOTHING_RECEIVED`, which I'll document as "worth another try". `DOWNLOAD_NOT_WRITTEN` stays for "too large for the stick" and for write failures.

To learn whether the length was declared, the fetcher now exposes `LengthDeclared()`, and `CDownloader` copies it into `m_lengthDeclared`. `FetchToMemory` also gains a `FetchLimits` parameter, defaulted to empty. `DownloadToFile` can then set `maxBytes` to the stick's free space plus the size of the file being replaced. The fetcher refuses with `FETCH_TOO_LARGE` as soon as Content-Length or the running count goes past that, instead of after the whole body arrives.

For memory, `CDownloader` should take the fetcher's buffer with `TakeResult()` rather than copying it, so the body is held once. The 4 GiB cutoff that gives `FETCH_NO_MEMORY` stays as before.

Writing also gets two recovery steps. First, remove any temporary files an interrupted earlier write left beside the target. Second, if the package fits only once the old file is gone, delete the old file and try the write once more.

Tests should pin down several outcomes, each also checking which files are left in the folder (`Names` now sorts, so the lists are stable):
- a sign-in page, an empty body, and a bad digest each give `DOWNLOAD_NOTHING_RECEIVED` and leave the previous file;
- an oversized package is refused early;
- stale temporary files are cleaned up.